If the app stops partway through building or upgrading a church file's schema, for example because one statement in a migration script fails, the file is left holding some of that script's tables. Later starts can then treat the file as further along than it really is, or trip over the half-built pieces, and it may never reach a complete schema. What I want is for a start that fails inside a migration to leave the file as it was before that script began. Once the obstacle is removed, the next start should bring it to a complete, working version 2.

Today `migrate` turns foreign keys on and probes for `schema_migrations`. If that table is missing, it runs `kSchemaV1` through `execute_batch` and then inserts the version row with `kRecordV1`. It then reads the schema version, treating an unreadable version as 0, and if the result is below 2 it runs `kSchemaV2` and `kRecordV2` the same way. None of this happens inside a transaction. Each statement in a script commits on its own, so a failure in the middle leaves every statement before it in place. If `schema_migrations` is among the tables script 1 has already made, the next start probably finds it, skips script 1, and the file stays short of tables for good. If it is not, script 1 reruns against tables that already exist and likely fails again.

The fix is to make each script and its version row commit together. Then a file contains a version only when it contains all of that version. I'll add a small `apply_version` helper that begins a `Transaction` from the project's transaction header, runs the script and the record statement, and commits. If any step returns an error, the transaction is not committed, and I expect it to roll back when it is destroyed; I still need to check that against the header. An alternative the code seems to invite, given the comment about re-applying version 2, is to make every script idempotent with IF NOT EXISTS and let reruns patch things up. That would mean rewriting both scripts and still would not cover partial data such as the default funds. A transaction around the existing scripts is smaller and gives a stronger guarantee.

There are edge cases to check. `kSchemaV1` opens with `PRAGMA foreign_keys = ON`, and SQLite ignores that pragma inside a transaction. That should be harmless, because `migrate` already runs `kForeignKeysOn` before any transaction starts. I also need to confirm that neither script issues its own BEGIN or COMMIT, since that would clash with the outer transaction. The two versions stay separate transactions on purpose. If script 2 fails, version 1 should stay recorded and complete, and the next start should apply only script 2. The header comment on `migrate` needs a line saying each script runs with its version row in one transaction.

For the test, I can force a failure at a chosen spot by creating an index that uses the name of a table a script is about to create. One case blocks `contributions`, which script 1 creates after six of its tables. The other blocks `backup_import_log`, which belongs to script 2. After `open_app_state` fails, the error should read "there is already an index named" followed by the blocked name. For the first case, no tables other than the blocker should remain, not even `schema_migrations`. For the second case, the recorded versions should be exactly "1".

I'll read that leftover state through the test's own connection, using statements that finish before I drop the index. Then a fresh `TestApp` should produce the full list of tables and `idx_` indexes, versions "1,2", three funds, and a file that can be set up, unlocked and asked to list members.